Loading chips currently trusts the layout that the scan computed. If a file is rewritten, grows or has its header edited between the scan and the load, the loader decodes whatever bytes are there now and returns silently wrong data. The loader should notice when a chip is no longer the file the scan saw, meaning a different size or different header bytes, and report it as an error for that path. It should not quietly return stale or mismatched pixels.

Right now the Python entry point `load` takes a flat int64 buffer with three numbers per chip: data_offset, rows and columns. It checks the buffer's length against `count * 3 * sizeof(std::int64_t)`, builds a `Layout` from each triple and hands it to `load_chip`. Nothing tells the worker what the scan actually observed, so it cannot tell a changed file from an unchanged one. My plan is to widen each row to five int64s, adding the file size the scan saw and a digest of the header bytes. The digest is a uint64 stored through its bits in an int64, so I cast it back on read. I'll put the per-row width in one named constant so that the size check and the indexing agree, and read through a row pointer instead of repeating `3 * i` arithmetic. The extra values go to `load_chip` as a separate `Recorded` value. I'm not folding them into `Layout`, because `Layout` describes geometry and other code uses it.

On the loader side, reading one byte past the expected size exposes growth. A mismatched recorded size or differing header digest fails with a "changed since the scan" message. A negative recorded size presumably means "not checked". The Python caller that packs the layouts has to change to five columns, and a wrong-sized buffer must still raise ValueError. Tests should cover a file appended to after the scan, a header edited to the same length, and an untouched file that still loads.